In the result window, typing a score into either score box and pressing Enter does nothing. Pressing Enter should store the game's scores for the game currently shown, refresh the count and the lists, and clear the boxes for the next game. Scores should never land on a game the boxes no longer name.

Right now the window reacts to keys in Equipe1 and to changes in the prefix box, but the two score boxes have no key handler. A typed score therefore never reaches the scores table. I'm putting the key logic, meaning the special words, losers' scores and focus moves, in a pure scoreKey function from ScoreEntry.h. Both Score1_KeyDown and Score2_KeyDown forward to one scoreKeyDown. That function only sets texts that actually changed, so the caret stays where the user is typing. When no game is selected it swallows the key and shows the message.

Storing has to be guarded. I compare the round in Tour and the first team typed with shownGame(). For formed teams (nbparequipe below 2), firstTeamTyped maps the entry number to its team through the draw code. If anything differs, nothing is written and the boxes keep their texts.

writeScores is a new query that updates only score_1 and score_2. After a store I refresh the count and the lists, clear the game, and focus Equipe1.

Tests should pin down several things:
- a losing score at 13 points stored on the shown game only;
- a special word in any letter case;
- the list rows and the count line;
- that changing the round or the team typed stores nothing.